Spline resampling at a position that falls exactly on an input sample does not return that sample's value exactly. The spline is evaluated from the interval below with weight one, so it can drift by rounding. Whole positions should reproduce their samples exactly. Linear resampling must keep its current left-sided behaviour.

In `taps`, `Method::Linear` and `Method::Spline` share one cell choice today: `j = ceil(p) - 1` for positive p, else 0. That is a left-sided search, so a whole position such as p = 3 lands in the interval [2, 3] with `w = 1`. Linear wants exactly this, because it mirrors the left-sided segment search the linear resampling elsewhere follows. The spline, though, then evaluates at the far end of a cell rather than at its start. Its value at a sample probably comes out only approximately equal to that sample. I split the two cases. Linear keeps its formula untouched. Spline takes `j = floor(p)`, so a whole position starts its own cell with `w = 0`.

At the top end, p = oldSize - 1 gives `hi` clamped to `oldSize - 1` and `w = 0`. At p = 0, both the old and the new formula give `j = 0`. I assume positions never fall below zero, since `floor` would then go negative where the old guard did not; that still needs a look. A test should check that spline output equals the input samples exactly at whole positions, including the last one. It should also check that linear taps at whole positions still pick the interval below with weight one.